Pressing F8 makes the game hitch. Saving a screenshot now reads the frame, encodes the PNG, creates the screenshots folder and writes the file, all inside the frame, so that frame is late by the full encode and disk time. I want screenshots to stop stalling the game. The picture must still be exactly the frame that was showing. Files must keep their current names and location. The console must still print "screenshot saved: …" or "screenshot failed: …: reason" for every shot. Pressing F8 several times in quick succession must still save every shot.

Today saveScreenshot runs everything on the render thread. It sizes a local vector for the RGB pixels and does a plain glReadPixels with pack alignment 1. It picks the first free dusklorne-…-N.png name by bumping Game's screenshotCounter. It then creates the folder and encodes through Magick in encoded(): flip, PNG, depth 8, quality 10. writeAll writes the result, and then it prints. The read has to stay here because it needs the GL context and the finished frame. The comment already records that a pixel-pack buffer read a frame later saves nothing on this renderer. So the cost I can remove is everything after the read: directory creation, encoding and the file write.

My plan is to move that tail onto a background thread. The state then needs an owner, so I'm making a small ScreenshotWriter class. It holds the pixel buffer, the counter, one worker thread, the result line and an atomic finished flag. take() reads the pixels and chooses the path on the render thread, then starts the worker on write(). write() does what encoded(), fail() and the old tail did, but it stores the outcome in line instead of printing it. Then it sets finished with release ordering.

I want one worker at a time, not a detached thread per shot. A detached thread per shot would need its own pixel copy and could pile up threads under repeated presses. With a single worker, take() joins any previous worker before resizing pixels, so the buffer is never touched while it is being encoded. The cost is that a second F8 during a slow write waits for the first one to finish. That is acceptable and still better than stalling on every shot. A queue would avoid that wait, but it is more machinery than this needs.

Printing stays on the main thread. reportFinished() checks finished with acquire ordering, joins the worker, clears the flag and prints line. Game calls it every frame once a writer exists, so the report appears a frame or so after the write finishes. take() also calls reportFinished right after joining, so a result that finished but hasn't been reported yet is printed before the next shot starts. The failure and success texts match the old messages, which covers directory failure (the error code's message or ENOTDIR), a Magick exception, and writeAll's reason. The destructor joins any running worker.

On the Game side, screenshotCounter goes away because the counter now lives in the writer. The class gets a forward-declared dusk::ScreenshotWriter* screenshotWriter, initialised to nullptr and created on the first F8. saveRequestedScreenshot calls take() when a shot is requested and reportFinished() each frame once a writer exists. Game's teardown still needs a look: the writer has to be deleted so its thread is joined before the process exits. Otherwise a shot taken just before quitting could be cut off. The header declaring the class needs <thread>, <atomic>, <string> and <vector>, and the old saveScreenshot declaration has to go.

A test should pin down a few things. A shot still produces a top-down PNG matching the frame. Consecutive shots in the same second get increasing counters and skip existing names. Two rapid takes both end up on disk with one report line each and no buffer corruption. A failure, for example the screenshots path being a plain file, yields exactly one "screenshot failed" line with the reason. And the game exits cleanly with a write still in flight.